When a document is saved as RTF, a note reference mark that has no note of its own is dropped. This happens in the main text, or in any document type other than a note or sidenote. Reading the file back then changes that paragraph. The mark should be written out so that the text round-trips as it was read.

Today TRDNoteReferenceItemInfo::SaveRTF writes the bare `\chftn` only when DocType is rdrtfdtNote. In a sidenote it looks up the owning note through RDFindNoteOfDocument and writes a REF _sidenote field. In every other case it returns and writes nothing. That includes a sidenote whose note cannot be found. So a reference mark sitting outside a note's text disappears on save. On reload the paragraph comes back without it, and the round trip isn't faithful. Readers show nothing for such a mark, but it is still part of the paragraph.

I'll look for the note only in the sidenote case. Whenever no note is found, I'll fall back to writing `\chftn`, wrapped in `{\v...}` if the item or its parent is hidden. A plain note gets the same output as before. A sidenote with a found note still takes the field path. The reader's StartNote, which resets LastNoteRefIndex when the last reference belongs to a different document, probably needs a look so that a stray `\chftn` in the main text doesn't attach to a later note. A test should save a main-text paragraph containing a reference mark, hidden and not, and check that it reads back unchanged.